The fuzz target for reading a later start's message checks that the message is Complete right after the writer's descriptor closes. That check can fail for no real fault. Closing our descriptor does not end the socket when something else, such as a program reading /proc/PID/fdinfo or /proc/PID/fd, briefly holds it. The target should check completeness only once the close has actually reached the reader, so it stops reporting false failures.

Today, when closeAtEnd is set, the fuzz target resets writer and at once expects message.readAvailable() to return Complete with text equal to sent.substr(0, maxBytes). That assumes the reader sees end-of-stream the moment our descriptor closes. A socket only ends when its last holder lets it go, and an outside process looking at /proc/PID/fd or fdinfo can hold it for a moment. In that case readAvailable() rightly finds nothing and no end yet, reports Reading, and the check fails spuriously. The fault is in the target, not in InstanceMessage. The holder itself reads again when its descriptor signals, so the target should wait for the same signal. Sleeping or retrying readAvailable in a loop would only guess at timing.

I'll add a small helper that polls message.fd() for POLLRDHUP with no timeout and retries on EINTR. I'll call it after writer.reset() and before the Complete checks. No timeout is needed because an end that never arrives is a hang, and the fuzz run's time-out already reports that. The unit tests get the same wait bounded by kPollDeadline, since they must fail rather than hang. The header comment should also say the message is whole once the close has reached the reader. The existing assertions already cover the rest: Complete, the truncated text, and Complete again on a second read.